The report prints R squared as the library computes it, in float. On data like y = 1e8 + 3x + noise, that value can sit far from the adjusted R squared printed beside it. Users comparing with R see a mismatch. NaN is also printed as "nan", where R prints "NaN". The wanted outcome has four parts. The shown R squared agrees with R's summary.lm on the same values. The library's own multiple R stays visible and is clearly marked as the library's. The JSON model section carries the same R squared. NaN is spelled "NaN".

Today the text report's summary table shows "Multiple R" and "R squared" straight from r.r and r.r2 through num(), at nine digits. Both come from the library's float arithmetic. The adjusted R squared, residual standard error and the other residual figures go through fig() and come from the double fit. So on offset data the table can contradict itself: the float R squared drifts away from the adjusted one, which is computed differently. The model block of json_report has adjusted_r_squared but no plain r_squared from the double fit.

I'll compute R squared from the double fit's rss and tss through the new r_squared(r) helper, and print it with fig() like its neighbours. I could replace r.r too, but the library's R is a result the JSON tests compare bit for bit. So I keep it, rename its row to "Multiple R (lib.)", and leave a comment saying why the two rows come from different sources. I leave r.r2 in the JSON where it already is. I add "r_squared" under j["model"] beside adjusted_r_squared, wrapped in number() like the other fields. For a constant y, tss is 0 and r_squared returns NaN. That makes the NaN spelling visible, so num, fig and pval all switch from "nan" to "NaN" to match R's printing. The warnings text for a constant y must still not contain "nan". That also needs a look in add_warnings, which probably guards against 0/0 elsewhere.

The tests need updates. The text-report test should look for the row "Multiple R (lib.)" and still compare it with j["r"]. It should compare the "R squared" row with model.r_squared to within 1e-6, since fig() keeps six digits. A case with offset y should show the two R squared values differing, with a warning. On sound data they should agree and there should be no warning.